The service drops its built-in backup schedule as soon as anything at all is written into section Ardenkeep of Ardenkeep.ini. That includes the service's own ArdenkeepPgmLog entry, a backup folder or a monitoring setting. It then quietly stops making backups. The built-in schedule should stay in force until the administrator writes an actual schedule entry. The built-in backup folder should no longer be the Windows path D:\Data_Backup but a "backup" folder in the service's home folder. Database slot names should also be read without outer blanks, to match how the rewrite stores them.

Today ReadSettings decides everything about section Ardenkeep from SectionPresent alone. If the section exists, ReadArdenkeep runs, and every schedule entry missing from the file comes back empty, with Save falling to "3". FullType, FullTime and IncType end up empty, so nothing is ever scheduled. If the section is absent, DefaultArdenkeep fills in the Friday full and weekday differential schedule at 17:00 with Save "4", and it also sets BKPath to "D:\\Data_Backup", TimerInt to 1800, and the KeyPart week and time. As a result, an administrator who only names a backup folder loses every backup. So does the service itself the first time it records ArdenkeepPgmLog, which is worse.

The real question is whether the administrator has started describing a schedule, not whether the section exists. I'll list the schedule entries once: FullType, FullDay1 to 3, FullTime, IncType, IncBDay1 to 6, IncBTime and Save. A check then reports whether any of them is present, with an empty value counting as present, because writing an empty entry is a deliberate choice. ReadSettings always calls ReadArdenkeep, and only when no schedule entry is there does it overlay the built-in schedule. The overlay touches only the schedule fields and Save, plus BKPath when it is empty. BKPath, TimerInt, KeyWeek and KeyTime keep whatever ReadArdenkeep gave, which for missing entries should be its own defaults; I need to confirm TimerInt's. This way a named folder or monitoring host survives together with the schedule.

I could keep the old two-branch shape and just widen the condition. But DefaultArdenkeep overwrites BKPath and TimerInt, which is exactly what must not happen. An overlay after a full read is simpler and has only one source of truth per field.

The built-in folder moves to exe_dir plus "backup", set only when BKPath is empty. I'll keep that in one small function, so that a build for another platform has a single place to change it. This means ReadSettings now needs values.ExeDir set before it runs. I'll document that, and the real callers need a look to make sure ExeDir is filled before the read. When a schedule entry exists, BKPath stays as read, possibly empty: there is no built-in folder without the built-in schedule. LogSinkMode keeps following plain section presence. The connect at start sets it again before any event, so tying it to schedule entries would change only the rule.

Slot names have a related mismatch. The DBServer rewrite stores them trimmed, but the read keeps blanks. So " Pixelhold" is not recognised, and after the next rewrite the file names a different database than memory does. Each slot read goes through TrimControls. Slot 0 still falls back to "StockHollow" when the trimmed value is empty. KeyPartFlag is computed afterwards, so it sees trimmed names.

The tests need ExeDir set in the fixture, and the no-file case should expect dir.File("backup"). One test covers a section full of non-schedule entries: the built-in schedule holds, the given BKPath, TimerInt 900, KeyWeek and KeyTime are kept, and LogSinkMode is still "2". Files holding only ArdenkeepPgmLog or only MonitorPort should get both the schedule and the default folder. A loop over every schedule name with an empty value must show the schedule gone, BKPath empty, Save empty only for Save itself and "3" otherwise, and the KeyPart defaults unchanged. Slot names with outer tabs and spaces should read trimmed, an all-blank slot 0 should fall back, and a slot like " braxonville_2\t" should still qualify for KeyPart.